Channels are shown only in converter units today. Users want to give each input a name, a unit, a gain and an offset, and to see analysed data in physical units such as µS for EDA. The calibration should be set while measuring and kept between sessions. Loaded files that carry calibrations, or EDF channel names, should show them, and filtering and raw curves should stay in whichever unit is in force.

SharedState holds the loaded data, with work_data and raw_data, plus ch_max and the spectrum state. Its work_from_raw() makes the working samples share the raw ones again with no filter in force, so everything stays in converter units. To support physical units, the state needs the per-input calibrations that the user sets during measurement, and the calibration dialog's rows exactly as the user left them so that reopening the dialog restores them. It also needs the last converter value of each input with a flag saying whether the loop has sampled it, so the dialog's "Take" buttons can offer a current value. Finally it needs the calibrations of the loaded file's channels and a physical_units flag. While that flag is on, ch_max holds the physical scale, so I keep converter_ch_max as the converter scale it replaced.

I am dropping work_from_raw(). Rebuilding work data now depends on the unit in force, so this probably moves into a rebuild_work_data helper outside the struct. Loading seeds converter_ch_max from ch_max. A test should check that filtering runs on the physical samples, that Raw curves stay physical while physical units are on, and that switching back to converter units returns the raw samples.